After the image is copied, the installation waits for the squashfs tree to unmount before it moves on to making the slot startable and syncing the copy. That wait needlessly lengthens every install. The unmount should overlap that later work, and a tree that stays mounted must still fail the installation before the slot's rename.

Today copyIntoScratch ends with markStep("unmount") and a blocking unmountImage(), which runs "umount /tmp/image" through runMount, and so through runWatched with mountLimitMs. Nothing after the copy needs /tmp/image until the rename, and the slot's barrier sync is on another file system. I want the command started there and judged later. I keep the system umount rather than umount(2), because it keeps /etc/mtab in step. So I split runWatched into halves: an object that spawns the group shell in its constructor, and an end() that watches it. The installation holds that object as an optional member. commitSlot waits for it after "barrier 1" and before the last cancellation check, and fails with "could not unmount squashfs". finish also waits, unchecked, so the run's loop devices are released only after umount has ended.

Edge cases: the limit must count from the start, not from end(), so watch takes the start time. end() must answer alike when asked again. A failed pipe or spawn yields Failed. The destructor waits, so nothing is left running. The test pins each of these but the failed pipe or spawn.